Two refresh files in the main UI each carry an identical private helper that sets a button's checked state with its signals blocked. The two copies can drift apart, and any new refresh code would need a third. There should be one shared way to update a toggle button from the model silently, used by both routing and strip refresh.

Right now RoutingRefresh and StripRefresh each define a SetChecked helper in an anonymous namespace. It holds a QSignalBlocker on the button and calls setChecked, so reflecting model state in the UI does not fire the toggled handlers and write back into the model. RefreshRoutingBit uses it for the output's routing button and, when the pair is bridged and the partner index is below the output count, for the partner's button too. StripRefresh uses it for mute, phase, the link badge and the bridge options. I'll move this into one shared helper, SetCheckedSilently, declared in band_view.h, which both files will include. The new name says outright that signals are suppressed, where plain SetChecked hides that. band_view.h looks like the right home because band code probably needs the same thing, but I still need to check that it has no definition clashing with this one.

The behaviour must not change. Each call site should block signals exactly as before, and the null checks in RefreshRoutingBit stay. Once the local helper is gone, routing_refresh.cpp no longer needs the QSignalBlocker include. StripRefresh still uses QSignalBlocker directly for the level slider, so its include remains. A test should refresh a routing bit or the phase and confirm two things: the button's checked state matches the model, and no toggled signal fires.